The pbix-decode tool can time decode_pbix across files or print the decoder's JSON. It has no way to tell whether a decode is fast in absolute terms. The natural floor for decoding a file is hashing its bytes, since every decode takes a SHA-256 of the whole file. We want a way to measure, in one process and over several rounds on one file, how long SHA-256 alone takes and how long a full decode takes. It should report the medians and their ratio, and say whether the decode stays within 1.5 times the hash.

Today the tool's main runs in one of two modes. Without a flag, time_decodes times decode_pbix on each file and prints its counts. With --print-json, it prints one line per file for corpus runs. Both report on decoding only. Neither tells me how a decode compares to the work it cannot avoid. The decoder's header says a large file's digest is taken beside the parsing, and that the layout and schema are parsed together when both are large. So the question worth asking is how close a decode comes to the cost of hashing the file. I want a mode that reports that ratio directly.

I'll add a third form, --rounds N FILE, that opens the file once with the existing FileBytes. Each round times tessarovine::platform::sha256 over the span and then decode_pbix over the same span. I use steady_clock and keep milliseconds as doubles. One process and alternating measurements keep page cache and CPU state comparable between the two timings. I report medians rather than means, so a single slow round from a cold cache or the scheduler doesn't skew the result. The median helper sorts a copy and averages the middle pair for even counts.

The two timings are only comparable if the decode really hashed the same bytes. So each round checks that request->source.sha256 equals hex_lower of the digest I just took. A mismatch returns 1. A decode error prints its to_string to stderr and returns 1. A file that cannot be read returns 2, like the other modes. I deliberately call the two-argument decode_pbix, not the new overload that takes a precomputed sha256. That overload would skip the hash and measure something else.

For edge cases, N comes through atoi and is clamped with std::max(1, …). Garbage or zero therefore still runs one round, and the medians are never taken over an empty vector. The mode is recognised only when there are exactly three arguments and the first is --rounds. Anything else falls through to the existing parsing unchanged. The usage text gains the new form. The header comment documents it beside the other two forms, along with the 1.5 goal. I print "met" or "MISSED" against ratio <= 1.5, but still return 0, because this is a measurement, not a gate. I also need algorithm, cstdlib and vector, plus the platform sha256 header.

There is little to unit-test here since it is a benchmark harness. The bits worth pinning are that --rounds with a bad count still runs one round, and that an unreadable path exits 2. The other bit is that the per-round check catches a decode whose sha256 differs from the direct hash. The median helper's even and odd cases are simple enough to check by eye.